When a charge's due date is changed before the bank has answered its entry, the remittance code can send that due-date instruction out ahead of the confirmation. A later remittance then decides the entry's fate. The change should wait, unsent, until a return confirms the entry. The clerk should be told which charges are held and why, kept apart from held write-offs.

Today, in TGeracaoRemessa::construir, NumeroDoBanco::espera decides whether a charge is held. Anything other than Espera::Nenhuma goes into baixasAguardando and is explained as a write-off waiting for the bank's number. That answer only comes up when the bank numbers the slip. A due-date change queued while the entry is unanswered, state VencimentoNaFilaSemResposta, falls outside it. The state table also no longer lets that state move to a sent one. So I am adding an Espera::RespostaDaEntrada outcome, which espera returns first, whatever the bank. In construir, a charge with that outcome goes into a new list, vencimentosAguardando, and the loop skips it with continue before anything else is done.

I don't want to reuse baixasAguardando. The clerk would read a write-off explanation for what is really a due-date change, and numerosInuteis would get mixed in. When nothing goes out and only held due-date changes remain, construir should throw with motivoEspera(RespostaDaEntrada). That check comes after the write-off check, so the write-off message keeps priority. The form's summary and its row label need the new text too. Tests should check that such a charge is neither exported nor marked, that it is listed under vencimentosAguardando, and that the error appears when it is the only pending charge.